When the JACK program runs under a session manager, its editor window always opens at start-up, and closing it ends the program. A session needs the window to start hidden, and closing it should only hide it, with the session able to show and hide it later. Start values read from a state file are also set directly instead of going through the plug-in's rule for incoming values, and MIDI Control Change handling uses an ad hoc scaling. Incoming values should be treated the same way whatever their source.

Right now `setStartValue` takes a float. It checks only that the index is below `fCachedParameters.count`, then calls `fPlugin.setParameterValue` with the value unchanged. The state reader converts doubles to floats on its way to this function, so a saved value skips whatever the plug-in does with values arriving from outside. My plan is to take a double and pass it through `acceptIncomingValue`, the same rule the process side will use for Control Change once `applyControlChange` is rewritten on top of a `ControlChangeMap`. That map is built from `fPlugin` in the constructor's initialiser list. Because it is declared after `fEditor`, it is constructed after the editor. The old `readStateValues` helper in the state file code goes away with this, and the caller needs a look to make sure it now feeds doubles in. The include of `CloseRequest.h` changes to `SignalRequests.h`, which probably brings the session's show and hide signals along with close.

For the window, `run()` currently hands a title and the idle callback to `fEditor.run`, and that call returns when the window closes. I'll add an `inSession` flag and pass it through. I'll also add `showEditor` and `isEditorShown` wrappers so session code can drive visibility from the editor thread. The session's state work needs a hook that runs on every idle tick, after `fEditor.idle()`. A settable `std::function` for that work keeps the program state code separate from this class, so I don't have to hard-wire it in. The call does nothing when no work is set.

Tests should check that a start value outside the range, or otherwise refused, is handled the way an incoming value would be. They should check that an out-of-range index still leaves the parameter untouched. A further test should confirm that in a session, closing the window hides it and the idle step, including the extra work, keeps running until a quit request.